The silent update is meant to reach every printer of the model, but it can inherit a plug-and-burn setting left on the shared updater object and then work on a single printer by its path. It should always address the model's printers by instance, whatever state earlier work left behind.

SilentUpdate takes a CRenovaFn that callers share, and it goes straight into AskOldFwVersion and then the write. It never looks at m_bPlugAndBurn. If an earlier plug-and-burn run, or the caller, left that flag set, the version read and the burn probably target one device by its path rather than each printer of the model by its instance. The outcome then depends on leftover state. I could make every caller clear the flag before calling, but SilentUpdate is the one place that knows it must work by instance. So I clear the flag at its start, before AskOldFwVersion, with a comment that says why.

The kVersionReadTries constant and the clock include look unused in this file now, so I drop them once I confirm nothing else here uses them. A test should start with m_bPlugAndBurn true, call SilentUpdate, and check that the flag is false before the version is read. It should also check that a failed AskOldFwVersion still reports RenovaOutcome::kNoVersion.